Today every `delay` pause ends early when a key arrives that was not already waiting. That is right for a blinking animation that polls `kbhit` between steps. It is wrong for an ordinary pause, which on the console always runs its full length while typed keys queue up. A program that shows a screen for a set time can therefore cut it short. The fix should make plain pauses run in full. Animation steps should still answer a key at once, and the blinking prompt in `adjblink` should keep responding immediately.

Right now `delay` is a single kind of pause. It ends as soon as a key arrives that was not already queued when the pause began. The header says this is deliberate, so that a polling animation answers promptly. The cost is that every other pause in the program behaves differently from the console's delay, where the pause runs in full and keys are read afterwards. I want `delay` to match the console: always the full time, with the key left waiting. I'll add a separate `delay_or_key` that keeps the early-ending behaviour. I'll switch the two blink loops in `adjblink` to `delay_or_key`, since those are animation steps that poll `kbhit`. The alternative is a flag on `delay`, but that would touch every call site, and the named variant makes the intent readable where it's used. Other callers of `delay` probably want full pauses, but they still need a look.

For tests, I'll rename the existing animation test so it uses `delay_or_key`. Its polls at 0, 200 and 400 ms should still stop at 500, when x arrives. I'll add a table-driven case where x comes 100 ms into a 350 ms pause: `delay` should last 350 and `delay_or_key` 100. In both cases x must still be returned by `getch` afterwards. The script's wait starts only when the program looks for a key, so each case calls `kbhit` first and expects false.